Every test file in the suite defines its own FixedClock. Some return a hard-coded time and some read a pointer, so the same helper exists in several slightly different forms. Form registration also goes through forms::registerAllForms. The document manager tests should use one shared fixed clock that takes the time to report, and should register forms through the application's registration entry point, the same way the other suites are being moved over.

In the document manager test, an anonymous-namespace FixedClock derives from ferrow::Clock and always returns kNow. SetUp installs it through ferrow::setClock and registers forms by calling forms::registerAllForms. The customer, time, employee, onsite, admin and records tests each carry a near-copy of this clock. Some of those copies return a constant. Others, like the admin and records versions, read through a QDateTime pointer. I want a single FixedClock in support/Clock.h under testing_support. It should accept a QDateTime by value, and it should also accept a pointer, because the records fixture still passes &now and probably advances that time during its tests.

Here I include support/Clock.h, bring the class in with a using-declaration, and construct it as FixedClock(kNow), so the tests keep reading a single fixed time. Registration moves to app::registerForms from app/Register.h, which the other suites are switching to as well. I still need to check that app::registerForms registers everything this file opens, including frmContractEntry and frmCustomerEntry. The current expectations about stored and shown timestamps should keep passing unchanged, and they are what pins down that the shared clock reports exactly 2010-12-02 15:04:05.